A long chain of references, where each object holds the next, overflows the stack when it is torn down. Deleting the head releases the next link, which deletes itself and releases the one after it, so the recursion grows as deep as the chain. A scene with around a hundred thousand chained objects should save, delete, load back and delete again without crashing, and every link should be freed. Scene loading also needs a way to set references without going through the usual checks.

Right now `Release` checks that the target has no dependents and is not already being deleted. If so, it sets `deleting_` and calls `DeleteThis` straight away. That deletion drops the object's own references, each drop calls `Release` on the next target, and that calls `DeleteThis` again. Nothing in this path is iterative, so a chain of N links uses N nested frames on the stack.

I'll turn the recursion into a worklist. A thread-local pending vector and a thread-local `draining` flag do the job. The outermost `Release` marks the target, pushes it, and loops until the list is empty. Nested calls only mark and push, then return. This keeps the existing `deleting_` guard. The per-thread state means no locking is needed. A target can be picked up again while it waits in the list. When I pop it, I check `dependents_` once more, and if it has gained a dependent I clear `deleting_` and skip it rather than deleting a live object. I use a worklist rather than a tail-call rewrite because deletion goes through the virtual `DeleteThis`, which the release code does not control. The order of deletion changes from depth-first nested calls to last-in-first-out. That should be harmless, but I still need to check any `DeleteThis` overrides that expect their targets to be gone synchronously.

Loading rebuilds references directly, so I'll add `ReplaceReferenceTrusted`. It links the new target, sets the slot, then unlinks and releases the old one, without the checks `ReplaceReference` performs. It will be declared in an internal header that the scene I/O code includes. A test should build a chain of 100000 links, save it, delete the head, and expect zero live objects. It should then load the chain back, expect all 100000 live, and delete it again.